When the bowl lens bends a background picture, every pixel beyond the lens's reach takes the same distance, the end of the arc. The picture's outer parts then smear into a ring instead of showing. Pixels out there should keep showing the picture, continuing outward from the arc's end.

Today BowlLens::Inverse returns ArcEnd() for any drawn distance that is not below Reach(). The picture remapping calls Inverse per pixel and scales the offset by Inverse(r)/r. So every pixel outside the reach samples the same radius, and the corners repeat the arc's rim. Forward never lands there, so no value is "right". I let the distance carry on one for one: ArcEnd() plus how far drawn lies past Reach(). This keeps the mapping continuous at the boundary, since the value at Reach() equals ArcEnd(). A shift is a cheaper guess than trying to extend the circle. The condition stays written as !(drawn < Reach()), so a NaN drawn still takes this branch. For an infinite drawn I would rather hand back a finite number, so a non-finite result becomes the largest double.

The header comment on Inverse has to describe the new behaviour. The picture background probably needs a look, because it now scales by nearest pixels while it bends. A test with a full bowl should check that Inverse just inside the reach comes out near the arc's end. It should also check that Inverse at the reach plus 10 returns the arc's end plus 10.